In some built-in palettes the bipolar depth bar's amount fill and its handle are painted in the display accent, and that accent is dark enough to sink into the dark track. The depth then cannot be read. The fill should stand out clearly from its track in every palette, dark or light, at any brightness and contrast setting.

Right now BipolarBar::paint fills the track with borderSubtle. It then paints both the amount rectangle and the handle mark with the raw accentDisplay colour. Nothing checks that colour against the track, so a palette that makes both tones dark leaves the depth unreadable. I could change the palette roles, but that only fixes the palettes I know about. Instead I will take the track colour once and pass the accent through readableOn with a target ratio of 3.0. That moves the fill only as far as it needs to go, and palettes that already read well should stay close to the accent they chose. The fill and the handle both use that one adjusted colour.

The existing BipolarBar paint test expects pure accentDisplay. It has to compute the same readableOn result against borderSubtle, and it needs the ThemeJson header to do so. A contrast test should also go through every palette and adjustment case. It paints a bar with no readout, then samples a pixel in the filled area and one in the empty area at the bar's vertical centre, and requires the contrast between them to meet the pointer-mark threshold.